Grid tile layers hold far more pixel memory than they need. Today every layer set up with allocate makes a full 256×256 buffer for every slot in its kept block as soon as the block is sized. That includes satellite and other layers that start hidden and may never be shown. Hiding a street or satellite layer also keeps all its decoded pixels. The wanted behaviour is this. A layer holds decoded pixels only for tiles it has actually decoded while shown. Any layer drops its pixels when hidden but keeps its memory cache, so showing it again does not ask the service again.

Right now GridReq::Init calls AllocateBuffers up front whenever allocate is set and the block size changes, so each kept slot gets a full buffer immediately. BufferOf already makes a buffer on demand when a slot is empty, so the eager allocation adds nothing except memory. Only CTrafficReq reacts to visibility, and CGridLayer::Show reaches it through a dynamic_cast. Hidden street and satellite layers keep everything. I'll drop the eager allocation from Init and let BufferOf create buffers lazily. That caps pixel memory at one buffer per kept tile. I'll also move OnShow into GridReq as a virtual. When hiding, it sets a hidden flag, frees the buffers and clears both the draw list and previousDraw_, because the draw list can hold substitute pixels for missing tiles. BufferOf then refuses to make buffers while hidden. CTrafficReq's override calls the base and then keeps its own behaviour: it sets allocate_ to match visibility and empties its memory cache on hide. The other layers keep their cache records so that showing them again can decode without asking the service. CGridLayer::Show can then call request_->OnShow for any request whenever the state changes.

For tests I'll add a way to count decoded bytes, covering tile buffers plus the draw list's substitutes. One test pans across several screens and checks that decoded bytes stay within cols×rows tiles. It then hides the layer and expects zero bytes and no drawn bitmaps. It shows the layer again and expects the window to refill with no new server requests. A second test hides a layer before Init resizes its block and expects no buffers and no requests after Update.